Today the crawler's URL normaliser gives the same page several spellings. An international host name differs from its xn-- form. An empty trailing "?" is kept, and a backslash in a path is not read as a slash. Blanks, control characters and non-ASCII characters may be written in more than one way. A URL with a bad port may still come out as an address. Each of these can make the crawler fetch a page twice or miss one.

We want exactly one spelling per page. Page addresses should keep "%2F" apart from "/", and a root page with a query should get an address too. Robots.txt rules should match paths the same way the crawler spells them.

Today normalUrl lowercases scheme and host, drops the default port and the fragment, and resolves dot segments. It decodes unreserved percent-escapes and uppercases hex digits, and it makes an empty path "/". Its comment says nothing about international hosts, an empty query, backslashes, or which raw characters get encoded, so each of those can probably pass through in more than one form. It also rejects only non-http(s) URLs and URLs without a host. A malformed port or host is not named as a reason to return empty. I want to tighten all of this in one place. I will convert the host to its ASCII (xn--) form and drop an empty query. A backslash in the path becomes '/', as browsers do. Blanks, controls and non-ASCII characters are encoded as UTF-8. A URL with an invalid host or port yields an empty string.

addressOf has to keep the percent-encoding exactly as normalUrl writes it. If I decoded there, "a%2Fb" and "a/b" would collapse into one address. I will also give the root with a query a defined address, "/?x=1", and document both rules. Robots.txt matching needs paths in the same spelling. I could decode both sides, but that again merges "%2F" with "/". So I will expose the existing percent normalisation as normalPercentEncoding over path-and-query bytes. The robots code then calls it on its rule patterns. That caller still needs checking.

Tests should cover several cases. An IDN host should become xn--. "http://h/?" and "http://h/" should match. "a\b" should become "a/b". Space and é should become %20 and %C3%A9, and lowercase hex should become uppercase. A port such as ":99999" should give empty. "%2F" should survive in addressOf, and "/?x=1" should be the root address with a query. Alongside this, the page-link extraction is widening, for example to meta refresh targets and Windows-1252 fallback, and those links will flow through this normaliser.